The editor core still lacks most of its option and plug-in surface. Marks change line, image or visibility without the gutter or text being repainted. The mark list cannot clear a line's marks or report which marks sit on a line. MaxUndo, border style, key bindings, gutter and glyph settings, the search engine, and focus hand-off have no setters. Key bindings cannot be saved as differences from the defaults. Plug-ins and command hooks cannot be registered, and there is no SearchReplace. The macro recorder and other holders need all of this, plus a reliable notice when an editor or search engine is destroyed.

Right now TCodeEditMark's setters are inline and only store the value. SetLine, SetImageIndex, SetVisible and SetInternalImage never tell the editor, so a moved or hidden mark leaves a stale glyph until something else repaints. Also, the sections of TCustomCodeEdit meant for options, marks and bookmarks, and for plug-ins and hooked command handlers, have no members yet. The macro recorder has to hook editors and bind its own commands, and it has nothing to attach to.

For the marks, I move the four setters out of line and route them through a protected Repaint(Line). Repaint does nothing unless the mark is visible and still in its editor's list, and Edit() already returns null once the mark has left that list. SetLine has to repaint both the old and the new line, so it captures the old value before storing. SetVisible has to repaint when the mark becomes hidden as well, so the check there probably comes after the change, or on either state. That is something to get right in the .cpp. The editor side gets InvalidateMarkLine, which covers gutter and text together. The list gets ClearLine, which spares bookmarks, and GetMarksForLine, which fills a fixed array of 16 in list order and leaves the remaining places null. Remove is only a named alias of Extract.

The search engine is referenced, not owned, because one engine is probably shared by several editors. An owning pointer would therefore be wrong, and a bare pointer dangles when the engine is destroyed. I use TCodeFreeNotifier for this. SetSearchEngine registers SearchEngineFreed with the engine's FreeNotifications and unregisters from the previous one. When the engine dies, the editor drops its reference. In the other direction, the editor must take its handler back from the engine when the editor goes. An RAII member, FDropReferences, calls SetSearchEngine(nullptr) from its destructor. The editor's own FFreeNotifier is declared last, so it is destroyed first. Holders therefore hear of the editor's end while every other part still exists, and only after that does the engine's reference get cleaned up.

The key-binding persistence stores only differences. Reading the added bindings appends them. Reading the removed bindings deletes a binding only when both shortcuts and the command match. A stream that fails must leave the bindings untouched, so I parse everything before mutating and raise ECodeKeyError otherwise. SetKeystrokes(nullptr) clears the bindings, while a non-null argument copies them. A negative MaxUndo is ignored. SetBorderStyle and the focus controls go through virtual host hooks, so the core stays free of widgets, with focus controls kept as opaque pointers. RegisterCommandHandler ignores empty and duplicate handlers, and UnregisterCommandHandler removes the most recent entry.

SearchReplace walks the lines through the engine. It raises ECodeEditError "No search engine has been assigned", returns 0 for an empty search, rejects replacements that contain a line break, and makes soReplaceAll a single undo step. When the current selection is already a hit, SelectionIsSearchHit lets a replacement start with it. SelectSearchHit places the caret at the hit's end, or at its start when going backwards.

Tests should check the following. Changing a visible, listed mark invalidates its line, and a move invalidates both lines, while hidden or unlisted marks do nothing. ClearLine keeps bookmarks, and GetMarksForLine stops at 16 and fills the rest with nulls. Destroying an engine clears the editor's reference, and destroying the editor first leaves the engine without a stale handler. Free notifications fire before teardown. The added and removed keystroke round trip must restore the bindings exactly, and a malformed stream must change nothing. The SearchReplace edge cases and single-step undo for replace-all also need coverage.